The control interpreter answers each command with one line. A text value set through JSON escapes can hold a newline or carriage return. Echoed back, it splits the answer, and the client reads the remainder as the next command's reply. Every answer must stay on a single line.

Right now CControlInterpreter::Execute splits the line into words, dispatches on the upper-cased command and returns whatever the handler builds. Nothing stops a stored text from holding a raw '\n' or '\r', because JSON escapes can put them there. When an answer echoes such a text, the line-based protocol sees the answer end early, and the rest of it is misread as the reply to the following command. I could escape at each handler that echoes text, but there are several of them (Get, Set, Fault and probably others), and a new one would be easy to miss. So I'll move the current body into a private Answer method, declared in the header. Execute then becomes a thin wrapper that turns every '\n' into the two characters "\n" and every '\r' into "\r", leaving every other character alone.

Errors from Err pass through the same wrapper, so a bad command quoting the input is covered too. Backslashes are not escaped, so the output can't be decoded back without ambiguity. That's acceptable, because the goal is one line per answer, not a reversible encoding. A test should set a text containing "\n" and "\r" escapes and read it back. It should check that the answer is exactly one line with both breaks written as backslash sequences, and that the next command's answer is unaffected.